The upload progress line can only be written to a stdio stream. Uploading to several ports at once needs each session's progress to go somewhere else, so one display can show every port's counts together. Terminal redraw and plain output must keep working exactly as they do now.

Today ProgressLine holds a FILE* and a private Print. Print either redraws the line with a carriage return, padding over whatever is left of a longer earlier line (tracked in shownLength), or prints a "progress: ..." line and flushes. Finish writes the closing newline only for Terminal when something was shown. The pacing (kRedrawInterval, kPlainInterval, first report, speed) is tangled with the output. A multi-port upload probably wants the pacing but its own drawing, and it also wants the raw sent and total counts, not just the text.

So I'll separate "when" from "where". A Sink struct holds a show callback that takes the text, sent and total, plus a finish callback. A second constructor accepts a Sink. The FILE* constructor delegates to it, using a stream sink that keeps the old Terminal and Plain behaviour. shownLength becomes shared state captured in the sink's lambdas, because a Sink is copied around. Finish calls sink.finish unless the style is Silent. For Plain, the stream sink's finish does nothing. Tests should check that a custom sink receives paced show calls with the right counts, that Silent never calls finish, and that the terminal output still blanks leftovers and ends with a single newline.